The read-error type and its wording live inside the PowerPoint reader. That keeps its messages tied to one format, so other readers cannot report "password-protected", "too large" or "damaged" the same way. Make read failures a shared, format-independent notion, and keep the fuzz harness catching it.

Right now the fuzz harness includes engine/ppt/ReadError.h and catches tabulon::ppt::ReadError around ReadPowerPointStreams, so damaged input that is rejected on purpose is swallowed and anything else crashes. The error type, its Problem enum and the Describe switch that turns a problem into words all sit in the ppt layer. Most of the messages, such as "is damaged or cut short" or "is password-protected and cannot be read", say nothing about PowerPoint. So I'm lifting the type up to the tabulon namespace as ReadError with a ReadProblem enum, and Damaged becomes DamagedOrCutShort.

Once the type moves, every user has to change with it: the reader, the compound-file code and its comment, the container loader, the CFB tests, and this harness. Otherwise the old ppt name either won't compile or is no longer what gets thrown. Throw sites probably should go through a small helper rather than brace-initialising the struct. The harness only changes its include and the qualified name it catches. If the catch kept the old type, every intended rejection would turn into a fuzzer crash. The CFB test should keep checking that the damaged-or-cut-short problem comes back with its detail.